Pack folder numbers are defined separately in the demo-content tools and tests, and some are bare literals, and every writer builds its pack file path by hand. The folder numbers should be shared between game code, the content tools and the tests, and pack paths should be built one way everywhere. Then they cannot drift apart.

Right now writeEnemySounds builds its path by joining the folder, a slash, std::to_string(kEnemySoundsFolder) and ".mp". kEnemySoundsFolder is a tools::democontent constant, and the crew and world-state tests also reach into that namespace for it. Other writers do the same concatenation by hand, some with literal numbers like "/1.mp". I'm moving the numbers into game/config/pack_numbers.h under a pack namespace, so this file will use pack::kEnemySoundFolder. That also renames "Sounds" to "Sound", so every caller of the old name has to be updated. For the path I'm adding a packPath(folder, number, large) helper next to writeBothSizes. It returns ".mp", or "@2x.mp" when large is set. I considered keeping a per-file string join, but that is exactly the duplication that lets the naming drift.

Enemy sounds come in one size only, so the default small path is the right one here. The output filename should not change. This file needs the new include, and it probably relies on the header that declares packPath for the declaration, which I still need to check. Tests should confirm that the fixtures still install sounds and pictures under the new constants and that the crew data test loads every pack it lists.